Files typed only by FFmpeg (type "DirectShow") look alike in the join list even when their containers or video codecs differ. Today only the type name and AVI FourCC are compared, so a mixed list of, say, MKV/H.264 and MP4/HEVC is not flagged. The type should be told apart by container and video codec, both for the difference marks and for deciding a join without recompression.

Right now ReadVideoFileInfo fills TypeName, FourCC and the audio fields, and CompareVideoFormat sets TypeDiffers only when TypeName or VideoFourCC differ. For "DirectShow" files VideoFourCC is probably always zero, so any two such files compare equal on type. TVideoFileInfo now carries a CopyFormat. For DirectShow files I read it from the detector through get_CopyFormat, wrapped in CheckDSError like the other detector calls. AVI files keep their FourCC path. I add container and video codec to the TypeDiffers test rather than inventing a new mark, because the list already highlights type differences. Sound differences stay with CompareAudioFormat.

Edge cases: one file may have video while the other has none, so I compare has_value() before dereferencing. I read CodecName only when A has video and both sides agree on it. Non-DirectShow files leave CopyFormat empty on both sides, so they still compare the same way as before. TypeCellText should show container and codec, and the remux check in the join decisions relies on this field. A test should pin down that differing containers, or a missing video stream, set TypeDiffers.